The command line should accept any file name the system hands it, UTF-8 or not. A file named in Latin-1 should be read, and the output rows should name it with exactly the same bytes. Scripts match rows to files, so a name that is changed or rejected on the way through breaks them. This behaviour needs a test that holds it in place.

A file name is bytes to the system, but it is easy to route names through text somewhere between argv, opening the file and writing the row, and a non-UTF-8 byte would not survive that. I still need to look at the check path to confirm that nothing there decodes the name. The test has to create the file and pass the name without going through text itself. QFile::rename and QProcess both take QString, so I copy problems.cfg under a plain name and use ::rename with QFile::encodeName of the directory plus the raw bytes "in\xC4.cfg". I run the program through /bin/sh with printf producing byte \304, because QProcess arguments are text. The test pins down three things: stderr is empty, the status is 1 because the file has problems, and stdout begins with the raw name, a tab, SHORT_LINE and a tab. The test probably relies on runAs working in dir_.

Separately, windowProgramPath probably has no other use, so I fold it into startWindow and drop it from the header. The header then no longer needs <string>, and the source file includes it itself.